The incoming-invoice head dialog and its test still use the data module's shared invoice lists (dm->Beszlaf, dm->BeszlaHb). I want the invoice lists out of the shared data module, so each dialog works on lists it owns. Dialogs opened on their own or from different windows should no longer disturb one another's state.

Today TFrmBeszlaFEj points Beszlaf at dm->Beszlaf when no window provides lists. It also reopens dm->BeszlaHb, with the AktThazId spliced into the SQL text, for the reversible-invoice picker. The data module builds Beszlaf and its calculated fields in createDatasets. That ties every dialog to one global cursor and sort. I'm moving the heads and items into a stand-alone pair that InvoiceLists::standalone hands out, keyed by outgoing or incoming. InvoiceWindow::listsFor still overrides them when a window is the parent. The Hb picker becomes a dialog-owned Dataset with a bound parameter. I'm not keeping a data-module fallback, because that leaves two sources of truth.

This test checks that a window's lists don't touch the stand-alone ones. So once the window closes, the stand-alone heads must still carry the default BESZLAF_VIEW SQL. The comparison should go through InvoiceLists::standalone(false, …) and not dm->Beszlaf. The outgoing-invoice tests need the same move to standalone(true, …). FormClose must close and unsort Hb.